Searching the game list recomputes every name's pinyin initials on each keystroke, because matching only accepts a game name. Games are now kept in an in-memory index that can work out initials once, so search needs a way to match against initials that have already been computed.

Today PinyinSearch::matches takes a game name, returns false when the name is empty, and otherwise computes nameInitials(gameName) and checks whether it contains m_initials, case-sensitively. The kept game index prepares every name's initials once on a worker thread. Its search would then have to throw those strings away and call nameInitials again for each row, which is the costly step. So I am splitting the check out into matchesInitials, which takes initials that are already known. matches becomes a thin wrapper that computes the initials and passes them on, so existing callers keep working.

The empty-name rule has to survive the move. Inside matchesInitials I can only test the initials, not the name. I am relying on an empty name being the only one with empty initials, and I note that in the comment. That assumption needs to hold in nameInitials. A test should pin down that an empty name still fails to match even an empty search. It should also check that matches and matchesInitials(nameInitials(name)) agree on mixed Chinese and Latin names.